Reusable UI building blocks such as the control helpers, plot pictures, polyline drawing, exact-solution painting, queued dialogs, space-time picture and window scaling are scattered under ui/window and ui/exact next to specific windows. They should live together in a shared UI kit location so that windows and dialogs depend on a common toolkit rather than on each other's folders.

Right now this file pulls Controls.h, LinePlotPicture.h and PlotPolylines.h from ui/window and ExactPainting.h from ui/exact. Those are generic helpers, not parts of a particular window, so their location ties unrelated screens to the window and exact directories. Other headers such as Panels.h, frmTamrel.h, LabSheetReader.h and RiemannExplorerWindow.h are window-specific and stay where they are. I am moving only the generic helpers into ui/kit and changing the include paths. I am not adding forwarding headers at the old locations, because those would keep the old coupling alive and make it unclear which path is the right one.

Every file that includes these headers has to change together. The places I know of are the compare window, the Riemann explorer, the space-time view, the lab sheet runner, several panels, and the others that use QueuedDialogs, SpaceTimePicture and WindowScale. The build system's source lists probably need updating too. The real test is a clean full build with no leftover ui/window or ui/exact path to any of the moved headers. Behaviour should not change.